A scroll view today only moves when a finger drags it. A mouse wheel turned over it does nothing, so content in a simulated or desktop-hosted app cannot be scrolled with a wheel. Turning a wheel over a scroll view should move its content along the axes it can scroll on, and the delegate should hear each change. A bouncing view may go a short way past an end. Once the wheel stops, the content should settle back within its ends, or onto the next page when paging is on, just as it does after a drag.

Right now the scroll view moves its content only through the touch path. touchesBegan stops any slide and records the finger, drags move the bounds origin, and on release restingOffset and the slide settle things. Nothing accepts a discrete scroll distance, so a wheel has no way in. The simulation helpers also only know how to hand a touch over from a control to the nearest scroll view via shouldTakeOverTouch.

I'll add a public entry, scrollByWheel, that takes a distance and returns whether the view can move that way. A wheel has no "up" event, so I can't settle on release. Instead each turn restarts a short one-shot timer, and when it fires the content settles. I keep where the content was when the wheel began (wheelStart_) so that with paging I can page onward in the direction of travel, as a flick would, instead of snapping to the nearest page. Overshoot for a bouncing view is capped at kWheelOvershoot past either end, and a view already pulled further out is never pulled further. Without bounces the cap is zero. The timer's callback holds a weak pointer so a destroyed view isn't touched, and the destructor stops the timer.

There are several edge cases. The wheel is refused while a finger is down (touchPoint_ set). It is also refused when neither axis can move, which is why I expose canScrollHorizontally and canScrollVertically, combining scrollEnabled_ with content size. A touch beginning mid-wheel cancels the pending rest. If the settled offset equals the current one, I go straight to endDecelerating. Otherwise I animate there and mark decelerating_ so the delegate hears the end as after a drag. The first turn of a wheel stops any running slide.

The same axis test lets the touch simulation pick the innermost scroll view that can move along the dominant direction, both for the touch handover and for a new helper that turns a wheel at a root point. Tests should pin down several things: the clamped overshoot, no movement while a finger is down or on a non-scrollable axis, settling after kWheelRestSeconds, paging to the next page in the wheel's direction, and the delegate's end-decelerating callback.